When a time window is reduced to one representative sample and the window's first sample has no loudness values, the whole window shows up as a gap in the zoomed view. This happens even when later samples in the window carry values. The representative should be the first sample with the most values. A sample without values should be kept only when no sample in the window has any. A threshold violation should still win as before.

Today `AgDataAverageComputer::addSample` keeps the sample with the earliest timestamp unless a violation appears. After a violation it keeps the most severe one. So a leading sample whose loudness fields are all NaN becomes the window's representative and reads as a gap. I want "first" to mean first among the samples with the most values. I count the non-NaN fields among the nine loudness getters and store that count whenever a sample is kept. Outside a violation, a later sample replaces the kept one only if it has strictly more values. With equal counts the earlier timestamp still wins.

The other side is `writeZoomLevel`. It deliberately feeds the computer only the first sample and the violating ones. It now also has to feed the non-violating samples that raise the value count. It can stop checking once the count reaches the full field count. Tests should pin down several cases: an empty-first window that picks the later full sample, a tie that keeps the earlier sample, an all-empty window that keeps its first sample, and a violation that still overrides any value-richer sample.